Several test helpers each carry their own copy of a "free loopback port" probe, under different names: unusedLoopbackPort, freeLoopbackPort, and a local one in an anonymous namespace. They should share one helper so the tests stay consistent and any fix only has to be made once.

Today the fixture backend process file defines unusedLoopbackPort, and its header declares it with a comment saying connections to it are refused. A support header has an inline freeLoopbackPort, and a seeding test has its own freeLoopbackPort in an anonymous namespace. All three do the same thing. They listen on LocalHost with port 0, read serverPort, and let the QTcpServer close when it goes out of scope. Having three copies invites drift, and the resolver and HTTP client tests only reach theirs through the fixture backend header. That helper has no business living there.

I'm pointing every caller at test_ports::freeLoopbackPort from a shared test_ports header. Then I'm deleting the local copies, their declaration, and the now-unused QTcpServer includes. I'm also rewrapping a long line in start().

The caller sites to change are the bff client "dead" target, the resolver's m_deadPort and otherDead/storedAddress, and the seeding test's mixedPort. I still need to check the support header for other callers of its freeLoopbackPort, and confirm the test build links the new header.

The probe is racy by nature: the port is only free at the moment it is released. That doesn't change. Existing tests that expect refused connections should keep passing.